Opening the help browser still depends on a shared BrowserUrl field: callers write the address into the catalogue state and then ask navigation to show the browser. The address should instead travel with the request itself, so that no hidden shared state decides which help page opens.

Today the Browsing fixture sets state->catalogue.browserUrl and then calls navigation.showHelpBrowser(). The back-navigation test repeats that: it writes contact.html into browserUrl and shows the browser again, to prove that an open browser keeps its page. The Navigator interface is being reworked so that each request carries what the next screen needs. startDrill takes the course, showEndScreen takes the outcome, and help becomes showHelp(address). Because of that, these tests have to pass the address directly. I am not keeping browserUrl as a fallback, because the point is that nothing outside the call chooses the page.

The case to keep covered is the one the interface comment states. When the browser is not open, showHelp opens it on the given address. When it is already open, it keeps its current page whatever address is passed. So the test still shows the browser again with contact.html and checks that addresses().current() stays on study.html. Any other code that still sets browserUrl probably needs a look as well.